Reading and writing the per-family imaging engine settings is not thread-safe. Loader threads resolve engines while the main thread may read or change the configured engine for a family, so the engine and resolved-engine tables can be read mid-update or written concurrently. Engine lookup, assignment and resolution should behave correctly when called from several threads at once.

Today Engine returns Target().engines_[family] with no guard. SetEngine writes engines_[family] on the target and clears resolvedEngines_[family] back to zero. ResolvedEngine reads resolvedEngines_, falls back to engines_ when asked to resolve again or when the cached value is zero, and probably writes the result back into the cache. If a loader thread resolves while another thread calls SetEngine, the two can interleave. The resolver could then read a stale engine after the cache was reset, or leave behind a cached value that no longer matches the configured one. The file already uses function-local static mutexes, such as LogLock and StaticInitLock, so I add a dedicated EngineLock in the same style instead of reusing the log lock, which would link unrelated work.

In ResolvedEngine the delegation to singleton and the family range check come before the lock. Non-master instances forward to the singleton, which takes the lock itself, so I take it only after that point and avoid locking twice. The mutex is not recursive, so I still need to check that nothing inside the resolution path calls Engine or SetEngine, or that call would deadlock. A test should run concurrent SetEngine and ResolvedEngine calls on one family, then check that the final resolved value matches the last engine that was set.